The input and renderer code, along with their tests, refer to entries of the button array and the per-controller joy fields by bare numbers: 63 for window focus, 66 for the screenshot key, 98 and 99 for a pad being ready and present, 50 for the first axis. Readers have to memorise what each number means. A typo points at an unrelated entry and still compiles. The fields should be referred to by meaningful names everywhere, including the renderer tests, with no change in behaviour.

Today the renderer tests, like the code they exercise, index `ASys.Button` with literal numbers. The F10 screenshot test saves and restores `Button[66]` around a `RenderSys(0)` call. The unfocused-skip test toggles `Button[63]` between 1 and -1 to move focus. `RenderSys` itself skips the replay when `Button[63] < 1` and `Button[66] == 0` and the frame is unchanged, and it calls `Screenshot()` when `Button[66]` is set. Nothing in those lines says that 63 is focus or that 66 is the screenshot key. Elsewhere, `PadCounts` checks joy fields 98 and 99, and `PadHolds` maps fixed entries 0, 3, 5, 8, 98 and 99 to pad buttons by number.

I am giving these indices names: `Fixed::Focus`, `Fixed::Screenshot` and the other fixed button entries, `Pad::` for the virtual joy keys, and `PadField::` and `PadButton::` for the raw controller layout. The local `JoyReady`/`JoyPresent`/`JoyAxes` constants, now duplicated by the shared names, go away. Putting the names in one shared place, not in each file, lets the tests and `RenderSys` agree on the same symbol. If the renderer used a name and a test kept a bare 66, the two could drift apart silently.

The values must stay the same, so the conditions read exactly as before. Focus below 1 still counts as unfocused, so the -1 the test writes still means unfocused. Screenshot equal to 0 still allows the skip. In `PlayKey` the `entry <= 99` bound becomes `entry <= Fixed::Back`, which is only the same if `Back` is 99; I need to make sure of that. For the renderer tests nothing new needs pinning. They should pass unchanged, confirming that F10 still saves the drawn frame and that an unfocused, unchanged frame is the only one skipped.